On Windows, names the guest hands us are passed to ANSI file calls exactly as written. A guest path that uses Linux spelling, such as /mnt/c/..., /tmp/... or /dev/null, does not resolve. A name with characters outside the ANSI code page gets mangled. Long names fail at the classic length limit. Renames, deletions, temporary files, piped commands and the reported temporary directory all hit these problems. Guest programs should be able to use UTF-8 Linux-style names on Windows and reach the same files they would expect there, whatever the user's code page is.

Today this file calls the narrow Win32 and msvcrt entry points directly. TemporaryFile uses GetTempPathA, GetTempFileNameA and _open. PipeOpen hands the command to _popen. ReplacePath calls MoveFileExA on the raw guest strings, and DeletePath calls _rmdir or _unlink on them. TemporaryDirectory asks GetTempPathA for the folder, turns the backslashes into forward slashes and strips trailing slashes, so the guest sees something like C:/Users/x/AppData/Local/Temp. The result has two problems. Every byte goes through the ANSI code page, so UTF-8 names break. And a guest name is never translated, so /tmp/foo or /mnt/c/bar reaches Windows unchanged.

The fix is to route every name through the shared mapping that the path layer now provides. HostPath turns a guest name into a host UTF-16 name: /mnt/<letter>/ becomes a drive, /tmp becomes the user's temp folder, /dev/null becomes NUL, and long names get the \\?\ prefix. Wide converts plain UTF-8 strings. With that mapping in place, TemporaryDirectory should simply report "/tmp". A guest that builds names under it will come back through HostPath to the real temp folder. Reporting a drive-letter path instead would hand the guest a Windows spelling that it then has to pass back, and the two directions of the mapping would no longer agree. TemporaryFile moves to the wide API with a native buffer. It never takes a guest name, so it needs no HostPath, but switching it to GetTempPathW, GetTempFileNameW and _wopen keeps a temp folder with non-ANSI characters from failing. PipeOpen gets Wide rather than HostPath, because a command line is not a path. The _wpopen mode strings become wide literals.

Edge cases. The length check in TemporaryFile stays as it is: zero, or more than MAX_PATH, fails with kEACCES. If GetTempPathW fails, the path layer's fallback uses ".", but TemporaryDirectory now always says "/tmp". That disagreement is probably acceptable because HostPath resolves "/tmp" through the same fallback. The _O_TEMPORARY cleanup and the DeleteFileW call on failure keep their current behaviour. In DeletePath I convert once into a local wstring, so the c_str pointer stays valid for whichever call runs.

The sibling files need the same treatment, and some already have it: the file-status calls, CurrentDirectory, CommandLine and RunCommand. Any remaining A-suffixed call elsewhere still needs a look. Tests should pin down several things: a rename and delete under /tmp/ with a non-ASCII name; deletion of a directory through /mnt/<drive>/; TemporaryDirectory returning "/tmp"; and a temporary file that vanishes after its descriptor is closed.